The outline drawn around a picture on a printed page and the frame drawn around an untiled picture in the exported PDF are implemented twice, in two places, with separately defined widths and colours. They currently match, but only by coincidence. The frame should be defined once, so that print and PDF export always produce the same thin black hairline just outside the picture, and a future tweak lands in both.

The page painter has a file-local PaintOutline. It takes the picture rectangle in device units, makes a black pen kOutlineWidthCm × unitsPerCm wide with a mitre join, and draws the rectangle pushed outward by half the pen width. That way the stroke sits entirely outside the picture and never covers a pattern pixel. The tiled PDF exporter has its own PaintFrame doing the same thing, with its own kFrameWidthCm of 0.02 and its fixed kUnitsPerCm. Both widths are 0.02 cm today, but nothing ties them together. I'll pull this into a single PictureOutline::Paint in the print engine that takes the painter, the rect in device units, and units per cm. The page painter passes its unitsPerCm and the PDF passes kUnitsPerCm. The colour and width constants move inside it, so kOutlineColor, kOutlineWidthCm in the shared header and kFrameWidthCm all go away. I prefer this to having the PDF reuse kOutlineWidthCm, because that would still leave two painting routines to drift apart.

Before removing kOutlineWidthCm I need to check it has no other users, for example layout code that reserves space for the frame. The outward half-width adjustment and the save/restore around the pen must survive the move exactly, since the grid and marks are painted on the same painter. A test should render a small picture with an outline and check two things: the pixels inside the picture rect are untouched, and a black band about 0.02 cm wide lies just outside it, at two different units-per-cm scales.